The CLI edit command accepts a sub-option given twice for one operation, such as `--crop-auto --crop-auto` after `--straighten`, or two `--method` values after `--resize`. It silently picks one. Repeats should be refused like misplaced sub-options: exit status 2, an "unknown option --" message, and no output written.

The refusal test already checks that a sub-option is rejected when it follows the wrong operation. Its cases are `--method` after `--flip` and `--crop-auto` after `--rotate`. Each must give status 2, an error containing "unknown option --", and probably no output file, like the loop above it. Nothing covers a sub-option repeated within its own operation. The parser probably consumes each sub-option in a loop and overwrites earlier values, so `--method nearest --method lanczos` quietly ends up as one of them. The fix is in the argument parser: once a sub-option has been consumed for an operation, a second occurrence should be left unconsumed. It then falls through to the same unknown-option path as a misplaced one. That keeps one refusal route instead of inventing a separate "duplicate" error.

The test should pin this down by adding `--straighten 5 --crop-auto --crop-auto` and `--resize 9 9 --method nearest --method lanczos` to the sub-option loop. These cover a valueless flag and a valued option that repeat even when the values differ. I also update the comment to say a sub-option comes once.